The "Outbreaker-Import" entry in the main window's import menu does nothing today. Choosing it should open the Outbreaker import dialog modally, the same way the Polar import works, so users can bring in Outbreaker data. The dialog's texts must also be fully translated in the English UI.

Action19 is listed in the action table as "Outbreaker-Import", with R::Db and the import image. Unlike Action26 (Polar), its last flag is false, and createActions never assigns it an OnExecute handler, so the menu item is inert. The fix follows the existing pattern. I declare Action19Execute on TMainForm and connect it in createActions next to the other import actions. It builds a ModalForm<ToutImport> from outImport and calls ShowModal, exactly as Action26Execute does for TpolarImp, which needs the include for the outbreaker import header. I also flip the table flag to true to match Polar and Orvalo, which probably makes the entry visible or enabled. Writing a bespoke launcher is not worth it when ModalForm already handles creation and cleanup.

For testing, the English-translation test should instantiate ToutImport and the related myway dialogs (Tmywaydlg, Tmywayimp2, Tmywaybusydlg) so their texts are collected and checked. Strings that are legitimately the same in both languages, such as "outImport" and "Import", go on the allowed list.